Two tests for the platform waitable timer, ArmingAnewWakesAWaiterForTheNewTime and AnUnarmedTimerWaitsForItsFirstArming, each repeat the same setup by hand. They start a thread that blocks in Wait, sleep briefly, and check that it has not woken. Later they check that it wakes and then join it. The tests should read as the behaviour they check: a waiter is blocked, the timer is armed, and the waiter wakes. The duplicated scaffolding should be factored out. Test behaviour and coverage must not change.

Today both tests declare an atomic woke flag and spawn a std::thread that calls timer.Wait() and then sets the flag. They sleep 20 milliseconds, EXPECT_FALSE on the flag, arm the timer, EXPECT_TRUE on WaitFor polling the flag, and join. The only real difference between them is how the timer is set up before the waiter starts (armed an hour ahead, or not armed at all) and what value Arm gets to release it. Everything else is copied boilerplate, and the joins are easy to get wrong when a new test is added.

I am introducing a small helper class in the test namespace, BlockedWaiter. It takes the timer by reference, starts the thread in its constructor, and does the 20 ms sleep and the "still blocked" check there. It joins in its destructor and exposes Wakes() wrapping WaitFor. I prefer a class to a free function because the destructor gives the join for free. The thread must be declared after the atomic flag so the flag is initialised before the thread can write it. That is also why the flag is brace-initialised as a member before thread_.

One caveat: if Wakes() fails, the destructor still joins. If the timer never fires, the test hangs instead of failing cleanly. The old code behaved the same way, so nothing regresses. The tests themselves keep pinning down the same things: a waiter stays blocked before arming, and it wakes once the timer is armed to now or to 0.